The loader tests each carry their own small helpers for reading and writing whole files: one test file slurps a fixture into a string through a stream, another writes marker files through an output stream. These copies drift apart, and a failed read here yields an empty string instead of a clear error. I want one shared test-support way to read and write file contents. Separately, prefetch deduplication is only tested against equal, case-folded and dot-dot spellings of a cached path. A path written with the Windows verbatim prefix (\\?\) should also count as the same file and be skipped.

Today the loader test file defines bytes_of, which opens an ifstream in binary mode and builds a string from istreambuf_iterator. Two tests use it to hand fixture bytes to a held reader through held.release. Another test file defines touch with an ofstream and an optional content argument. Neither checks whether the stream opened, so a wrong fixture path turns into an empty buffer or a missing file, and the test then fails far from the cause. I plan to put read_file and write_file in a support/files.h header beside temp_dir.h, so both files include it and drop fstream, and the loader test file also drops iterator. Adding a fixture-specific helper in each file would keep the duplication, so I am not doing that.

In the other file, touch becomes a one-liner over write_file that always writes "x". Before I drop its content parameter, I need to check that no caller passes a second argument. I also want the shared helpers to fail loudly on open errors rather than quietly returning empty data. That behaviour still needs deciding in the helper itself.

The second part extends PrefetchSkipsPathsInFlightOrCachedUnderAnyForm. The skipped list already covers a doubled separator, a case-changed name and a path through sub/... I am adding the cached path with a literal \\?\ prefix, and the test expects it to map to the same key and produce no prefetch answer before the marker. The loader's key normalization probably has to strip that prefix for this to hold, and I still need to look at how it builds keys. The test pins down two things: no decode happens for any of these spellings, and the marker file still comes through, which shows the queue was not stuck.